The tuner reads low piano notes sharp when the string is stiff. At an inharmonicity of B = 0.00025, notes 21 to 54 can come out up to about 16 cents high. The cause is that the stretched upper partials pull the autocorrelation towards a shorter period. Middle-range piano fundamentals, stiff or not, are only good to two or three cents. I want stiff-string readings to follow the true fundamental across the keyboard, so a piano can be tuned from the tuner's own readings. The accuracy tests should then hold to much tighter tolerances.

At present, LagRefine correlates the raw recent samples. For a stiff string, every partial above the fundamental sits sharp of its harmonic slot, so the correlation peak settles on a period a little shorter than the fundamental's. The accuracy table shows this as a 17.5-cent tolerance on PianoStretchedLow. Between roughly bins 35 and 200, a piano fundamental is currently placed by the spline through its own peak, which is good to only two or three cents. That is why the middle rows allow 3.0.

My approach is to add a LagRefineFundamental that band-passes the recent samples around f and then runs LagRefine on the result. The band runs from 0.25 to 1.85 times f, which keeps it well clear of the stretched second partial. The BandPass needs its own FFT work arrays. So I'll lift the Buffers struct out of CorrelateByDft to file scope, where both functions can keep a thread_local instance. BandPass pads to at least twice the length so the filter's tails don't wrap around. If recent is missing, f is non-finite or non-positive, or BandPass fails, the function falls back to the plain LagRefine. Callers on the string path probably still need to be switched over to the new function.

On the lowest notes, only a few periods fit in the window, so the band filter's edges still bias the reading by a few cents. For that reason I'll split the stretched-low row into PianoStretchedLowest, notes 21 to 35 at 6.5 cents, and PianoStretchedLow, notes 36 to 54 at 2.5. PianoStretchedMiddle tightens to 1.5 and PianoHarmonicMiddle to 1.0. The detector-limits comment should describe the band bias in place of the old sharp pull. The B = 0.0025 exclusion below note 72 stays as it is.